Two spots in the first-paint benchmark tool do not follow the project's formatting style. One is an over-long line in the option-parsing usage error, and the other is an awkwardly wrapped ternary in the damage request setup. The rest of the codebase is being brought in line with a single clang-format style, with two-space indents and two spaces before trailing comments. This file should match, so the formatter runs clean and style noise stays out of later reviews.

This is a whitespace-only cleanup, and behaviour must not change. In SendDamageRequest, the brace initializer for the xcb_protocol_request_t info breaks in the middle of the `hasReply ? std::uint8_t{0} : std::uint8_t{1}` ternary and pushes its second arm far to the right. I'll move the whole ternary onto its own continuation line, aligned under the first field. In ParseOptions, the `if (options.command.empty()) Fail(...)` line with the usage message runs well past the column limit. It should become a guarded statement on the next line, and the message text stays identical.

Other files are getting the same treatment: four-space indents become two, and namespace-closing comments get two spaces before them. So I'm deliberately not restructuring anything here, such as adding braces or pulling the ternary into a named variable. A reformat should stay a reformat. The main checks are that the tool still builds and still passes the same field values to xcb_send_request. Running the formatter again afterwards should produce no further edits.